When the console line keeps delivering good packets that never add up to a whole report, read_data2 holds the read, and the port lock with it, for as long as they arrive. This happens with a device whose report is shorter, or with series that never agree. The read should give up after a bounded number of such packets and return false, without sending a confirmation. A healthy report that comes after stale or damaged packets must still be read.

Right now read_data2 fills slots 0 to n-1, where n = length/8 + 1. It ends only when the message is whole, when five failures pile up, or on a time-out. Packets that are well formed and whose index is below n are not failures, though. A device with a seven-packet report, or one whose series keep switching, can keep the loop running forever, because each packet arrives before the time-out. Raising the failure count for such packets would be wrong, since they are valid, and a short burst of them is normal. So I'll keep a separate count of packets read and stop at 7n with a false return and a note. That is generous: a healthy device finishes within the remainder of an earlier message, five damaged packets, and a full n. Acknowledge runs only after the loop breaks on a whole message, so nothing is confirmed. The header comment should mention the new exit.

The tests should feed a pty with far more packets than it can buffer, in both stream patterns, and pin down three things: the read returns false, the device is still sending when the read ends, and no "CF" comes back. A second test should check that a stale half of another series plus damaged packets still lets the real report through.